When the game replaces one of its files, it writes through a temporary file whose name is made of the pid and a running count, so the name is easy to predict. Any file already sitting at that name makes the write fail. Temporary names should not be guessable in advance, so that saving still works. They must still show which process wrote them, so that leftovers can be cleaned up.

Right now each temporary file is named after its target, the writing process and a count, like "best.dat.4711-0.tmp". It is created exclusively and never through a link, so an existing file at that path makes creation fail and the function returns -1. Because pid plus a count starting low is predictable, something put there beforehand blocks the write every time. Moving on to the next count would not help, since that name is just as predictable. I want the suffix to be a number drawn fresh for each file. I keep the pid in the name, because telling a killed copy's leftovers from a live writer's files depends on it.

An exclusive create can still collide by chance, so I probably retry with a new draw a few times before giving up. The cleanup code that parses these names needs a look, in case it assumes the count format. Tests should check three things. A file planted at the old-style name must not stop the write. Names must still carry the pid. Two writes must get distinct names, and cleanup must still recognize them.